When a run or restore goes as root, the archive folder is only checked by a yes-or-no test on whether another account owns it or group or others may write to it, and that check only leads to a note. It also wrongly flags a folder writable only by root's own group, and it misses a set-group-id folder that gives another group to new files. Root should refuse an archive folder or rule file that another account could change, and the refusal should say why.

Right now FWPlatformOpenToOthers does an fstat on a descriptor and gives back a single bool. It is true when the owner is not the effective user, or when S_IWGRP or S_IWOTH is set. It never looks at the file's group. That means a folder that only the caller's own group may write to looks just as bad as one any other group may write to. It also never sees a set-group-id directory that hands a foreign group to the files made in it. Because the answer is one bool, the caller cannot say which of these it found.

I'm replacing it with FWPlatformDistrustOf. It takes an FWPlatformFileStatus instead of a descriptor, so a caller can also use the status it already has from opening a file, such as the rule file that FWFileReadAt now hands back. It returns an enum: OtherOwner, OthersWritable, GroupWritable, GroupGiven, or None. To make that work, the status needs a group field, filled in from both st_gid and stx_gid. The checks run in a fixed order. A foreign owner is reported first, then write access for others. Group write and the set-group-id bit on a directory count only when the group differs from getegid().

The caller then builds the refusal text from that result: it names the owner, and the group where it matters. The old open-to-others note in the backup path goes away. Tests should cover each enum value, plus these edge cases: a group-writable file whose group is the effective group must give None, and the set-group-id bit on a file that is not a directory must not give GroupGiven.